Looking up a single member name through an object's GetIDsOfNames gets slower as the interface grows. The holder's name cache is scanned entry by entry from the end, so a name near the front, or one that is not in the cache at all, costs a pass over every cached member before falling through to the type information. Late-bound clients call this on hot paths. Cached lookups should cost about the same whatever the member's position, with exactly the same results as today: exact match only, and a later duplicate name still wins.

Today LoadNameCache fills a stringdispid array with each member's BSTR and length, sets m_nCount, and publishes m_pMap with a release store. GetIDsOfNames, for one non-null name with a non-null output, takes lstrlenW of the name and walks the map from m_nCount - 1 down to 0. It compares the length first and then every character with memcmp, so the match is exact and case-sensitive. Anything it does not find goes to ti->GetIDsOfNames. The cost is linear in the member count: a name like "X" that the search reaches last, or an unknown or differently-cased name, pays the whole walk.

I plan to build an open-addressing index next to the map in LoadNameCache. Its size is a power of two, at least 8 and at least twice the entry count, so the table stays at most half full. That means every probe sequence reaches an empty slot and stops, and the hash can be masked with m_nBuckets - 1. Each slot holds 0 for empty, or 1 plus an entry's position. I hash the name with FNV-1a over its 16-bit units, using exactly the length the cache stores, so the lookup side hashes lstrlenW characters and gets the same value. When a later entry has the same exact name as one already in the table, probing stops at that slot and overwrites it. The lookup therefore returns the same entry the backward scan would have found. Entries whose bstr is null are skipped, which matches the scan: a null bstr would never pass the memcmp of a non-empty name.

The holder is a plain record of raw pointers and counts, and Cleanup frees the map with delete[]. So I keep the index as a raw int array, allocated with nothrow new and value-initialised to zeros. Reaching for a standard container would bring allocation that can throw into a path that so far only reports failure codes. If the allocation fails, m_pBuckets stays null and GetIDsOfNames keeps the existing backward scan, so nothing is lost but speed. The header needs the two new members, with a comment stating the slot encoding and the overwrite rule. Cleanup must delete[] the index, null the pointer and zero m_nBuckets.

Ordering matters because the map is published with a release store and readers go through cache(). I write m_pBuckets and m_nBuckets before that store. A reader that sees the map, presumably through an acquire load in cache(), then also sees a finished index. I should confirm that cache() really loads with acquire. In GetIDsOfNames I pull the length-then-memcmp test into one small lambda so the indexed path and the scan path cannot drift apart.

Tests should pin down several cases. An exact cached name returns its DISPID. A name the scan reaches last is found just the same. A differently-cased name ("set" for "Set") still misses the cache and is resolved by the type information. An unknown name falls through and returns the type information's error. A duplicate name returns the later entry's id. The benchmark should separate those cases instead of measuring only "Set", and compare each against the plain hash lookup baseline.